Tick listeners on the block-clock parameter are called on every tick, even when the listener only cares while some condition holds, such as a block's graph having been adopted. Callers have to put an observer in between just to check that condition. Registration should accept an optional flag, so a tick reaches the listener only while the flag is raised.

Separately, the audio thread's per-block float writes (setFloat and setTick) go through more calls than they need. Each block, the common case should cost only the listeners' notification.

Today addTickListener takes a handle, id, user id and target, and deliverTicks calls every live target in the tick room. I want an optional const std::atomic<bool>* passed through the interface, the forwarding wrapper, cStore and cInternalDataPerObserver::addTick. It would be stored beside fUserId in the tick entry, before the release store of fTarget, and checked in deliverTicks with an acquire load after the target is read. A null flag keeps today's behaviour, so the parameter defaults to nullptr everywhere. A test should register a gated tick and check that toggling the flag switches delivery on and off. It should also check that an ungated listener still gets every tick.

For the hot path, setFloatFurther currently handles the monitor's road and the publish in one noinline body. I'll split it. When the monitor is off and we're on the realtime thread, a new inline writeFloatOnce on the slot does one load and possibly one compare-exchange. It reports whether the value was kept, replaced, or needs further work. Only the further case calls setFloatAfterFirstTry, which finishes through publishFloatFurther with the old word. Everything else goes to setFloatSlowly, which keeps the existing logic. setTick gets the same split into setTickSlowly and setTickAfterFirstTry, and setTickSlowly's monitor branch now calls setFloatSlowly. Edge cases include a string currently in the slot, a lost compare-exchange, and NaN or equal values, which must count as kept the way keepsFloat treats them. Tests should pin these down, and should also check that a given-up write still increments fGivenUpWrites.